The program's windows show up in the desktop's taskbar and switcher with a generic icon, and they are not tied to the installed Quorvel menu entry. They should carry the Quorvel icon and be grouped with that entry, so users can recognise and find the running program.

Right now the TQvrApplication constructor sets only the application name, the display name and the rule that the program does not quit when its last window closes. It never sets a desktop file name or a window icon. So the compositor has nothing to match against the installed "quorvel" menu entry, and the windows get a fallback icon. I'll call setDesktopFileName with "quorvel" so the shell can link the windows to that entry. I'll also set an application-wide window icon from the "quorvel" theme icon.

The theme icon may not be installed, for example when the program runs from a build tree. For that case I fall back to the first of the tray's static icons, DrawStaticTrayIcons().front(). That reuses art the program already draws instead of shipping a separate image, and it needs the TrayIcon header and QIcon included. This only works if that list is never empty, which I still need to confirm. A test could check that windowIcon() is not null and that desktopFileName() returns "quorvel".